When a worksheet's header picture file cannot be found, the warning gives only a generic message and never names the file. A worksheet brought from another machine may point to a path that only existed there. The message should name the missing file so the user can find or replace it.

In SetupWorksheetPicture, a FileNotFound result leaves the box showing its current picture, fitted as before. It then calls ShowMessage with only MissingHeaderPictureMessage. Other failures pass silently. Because the message carries no path, the user cannot tell which file is missing. That matters most for a worksheet made elsewhere, whose stored path probably points into another machine's folders. I want to put the path from picture.strPath first, then a blank line, then the existing text. I pass the path through QDir::toNativeSeparators so it reads the way the platform writes paths. That needs the QDir include.

The fitting behaviour and the silent handling of other errors stay as they are. Only the message text changes. The test for a missing picture file has to expect the stored path, "\n\n", and then the message, and it should still check that the image rectangle is unchanged. On a platform that uses '/' the native form equals the stored path. I should check whether the test also needs to allow for backslashes elsewhere.